The command-line tool's help and option handling are scattered. The picture-edit and recording options each keep their own name checks and write their own hand-aligned --help text, and each reads its value from the argument list in its own way. Adding an option means touching several places. The column layout of the help drifts, and value handling differs between the groups. I want every option group described once, as data: its names, its value placeholder and its help sentence. Help output and argument matching should then be uniform across edits and recording.

Right now the edits header exposes isEditOption, which checks a hard-coded list of long names, and parseEditOption, which parses a value. editsUsage returns a prewritten block of help text with manual column padding. The capture side works differently. parseCaptureOption takes the whole argument vector and an index. It handles --list-devices itself, advances past the value, reports a missing value, and returns true even on error, so the caller has to inspect *error. captureUsage is another block of padded text. The three name lists and the two help blocks can silently fall out of step.

I'm introducing a shared option description, CliGroup from CliOption.h. Each module returns its options as a group with a title and entries of long name, value placeholder and description. editOptionGroup and captureOptionGroup replace the usage strings, and isEditOption goes away because the group already lists the names. I'm reducing parseCaptureOption to parseCaptureValue(option, value, ...), matching the shape of parseEditOption. It returns false with *error set on a bad value, so both parsers follow one convention. The generic loop in the main program then owns the work of finding the next argument and reporting a missing value. Keeping the index-walking parser would have kept that work duplicated. --list-devices takes no value, so the shared option handling probably needs to support flags, and the main program's dispatch and help printing need updating. I'm also tidying a few comment alignments and line wraps while here.

Tests should confirm that every option in each group is still accepted, that a missing value is still reported, that --list-devices still works without a value, that bad values still fail with the option named in the message, and that --help lists every option.